When a drawing is read, an entity that leaves one of the staging registers unset (start and end point, centre, start and end width, radius) inherits the value from the entity before it. Today three things change what the next entity inherits, and they should not: the entities read into block definitions, the placing of a block, and the pieces written out for a curve. The next ordinary entity can then pick up coordinates or widths that belong to a block or a curve, not to the drawing. Entities after such constructs should inherit exactly what the previous drawing entity left.

The reader keeps staging registers sx, sy, ex, ey, cx, cy, sw, ew and rd as globals. Each entity fills in what it sets, and whatever it does not set carries over from the entity before. finishCurve calls AddCurvePieces, and finishInsert calls BlockPlace. Both probably write elements through the same registers, so once they return, the registers hold the last curve piece or the last placed block element, not what the drawing left. Entities captured into a block definition (gEnt.captured from BlockEntity) also run through the normal path. Only afterwards does BlockTake move their records into the definition, and the registers they touched stay altered.

For the curve and insert paths the fix is local. I take a snapshot of the nine registers just before AddCurvePieces or BlockPlace and put it back right after. The record counting and logging that follow read elds and the return value, not the registers, so restoring early does no harm. A small value struct holding the nine floats, with save and restore helpers, keeps this tidy.

Block definitions are harder because one definition spans many entities, and inside the block the inheritance between its own entities must still work. So I cannot restore after each captured entity as if nothing happened in between. I snapshot once, at the first captured EntityStart while no snapshot is pending, and restore when the captured records are handed to the definition. Both BlockTake call sites, in EntityFinish and in PolylineEnd, should go through one wrapper that takes the records and then restores and clears the snapshot. The effect is that each captured entity starts from the drawing's registers, not from the previous block entity's. That is probably right for independent definitions, but it means inheritance between consecutive block entities is cut too. That needs a look: maybe the snapshot should be cleared only when the block ends. For a captured polyline, EntityFinish skips the take while gPoly is open and captured. The snapshot then survives until PolylineEnd, which covers the vertices. One edge case: if a captured entity never reaches a take, the flag stays set and the later restore uses an old snapshot.

Tests should read a drawing where a line follows an INSERT, a spline or curve, and a block definition, and omits some registers. Its inherited values must equal those of the drawing entity before the construct. Within a captured polyline, the vertices must still inherit from one another.